Every tool behind the launcher (frmTAMSU) now exists, but the launcher still resolves each button's window by name through a lookup that can come back empty. It also still greys out buttons whose tool is "not built" and looks for the first enabled button to focus. That is leftover scaffolding. A wrong window name fails quietly at run time as a dead, disabled button, when the build should catch it. The launcher should wire each button straight to its tool's window, keep every button enabled, and start focus on "Med. Gas Piping".

Today the constructor walks a table of button-name and window-name string pairs. For each pair it calls launcherTarget, disables the button if the result is empty, and binds a handler that calls the result only if it is non-empty. After that it walks the focus chain from ui->Command2, looking for the first enabled QPushButton to focus. All of this exists because some tools used to be missing. Now every window in the table is built, so the indirection only hides mistakes. A misspelled "frmSoftner" or a renamed class would give a silently disabled button and no compile error.

I want each button bound directly to a typed launch of its window. A small function template, launch<Window>, that calls Windows::show<Window>() gives me a plain void (*)() per tool. The table then pairs ui->CommandN pointers with &launch<frmX>. The compiler now checks both sides. A wrong button name fails on the ui member, and a wrong window type fails on the missing class. Using ui members instead of findChild by string also means the null-check branch goes away.

I considered keeping the string table and just dropping the enable logic. That still leaves the string-to-window registry as the only link, which is the weak point. I also considered capturing lambdas per button. A function pointer from a template keeps the table uniform and small. It also avoids a heterogeneous list of lambdas, and bindHandler should accept it the way it accepts any callable. The cost is that this file must include every tool header, about thirty of them. For a launcher that is honest: it really does depend on all of them. The include of wayin/LauncherTargets.h goes away. Whether anything else still uses launcherTarget needs a look before the file itself is dropped.

Focus becomes simply ui->Command2->setFocus(). Command2 is the "Med. Gas Piping" button and the head of the tab order. Since no button is disabled any more, the chain walk would always stop at its first step anyway.

Other code that leaned on launcherTarget has to move. The per-tool tests that used launcherTarget("frmMed") and similar calls should instead show frmTAMSU, assert that the matching CommandN exists and is enabled, and click it with mouse::click. That exercises the real button path. The kitchen test should click Command19 twice to check that the second launch reuses the same window and keeps Text1. In the launcher's own tests, the focus test should expect the first control in tab order and check that its text is "Med. Gas Piping". The "each built tool" test should assert that every button is enabled, rather than comparing against launcherTarget, and still click each button twice to confirm one window per tool.

A test should therefore pin down three things: every launcher button is enabled, and clicking it twice shows exactly one instance of the right window. Focus starts on Command2 with the "Med. Gas Piping" caption. The tab order is unchanged. Edge cases are few. Command10_0 keeps its odd suffix and must match the ui member name, and Command24 opens frmAbout just like the others.